The scene commands have no tests that pin down their byte layout. These are the command that sends a scene's data, its millisecond variant, and the command that sends a scene's rotation data. A reordered field, a truncated value, a wrong length or a bad trailing sum would go unnoticed, and the device would receive a malformed scene. I want tests that check each block byte by byte against known distinct values, for every protocol variant the existing tests already cover. The tests should cover headers, per-layer slots, tails, lengths and checksums, so that regressions in this encoding fail the build.

The test file already has templated checks parameterised over a sender type S and a parameter type P. It also has `fillDistinct`, which gives many fields recognisable values; among other things it sets scene 2's `nBackground` to 0x9B. It also has a `counting` helper. The commands produced by `setSceneDate`, `setSceneDateMs` and `setRotationSceneData` are not examined at all. I will read the emitted commands through `testsupport::takeDescribedCommands`, so the test needs `commandrecords.h`. Each described command is a header, then " | ", then the block as space-separated hex. That format lets me slice bytes out by index instead of comparing one huge string.

For scene blocks I add `fillDistinctLayer`. It gives layer 5 of scene 2 values whose high and low bytes differ. It sets `nLayerParam[2]` to 0x133, so the one-byte truncation is visible. It also sets the 16 scene parameters to 0xE0 upward. The expected 21-byte slot for that layer puts the crop window before the scale window. Each window is four little-endian 16-bit values, followed by three parameter bytes, alpha and order. Untouched layers should match a default slot: both windows 0,0,1920,1080, parameters 0,0,k, alpha 0, order k. I check layer 0, layer 5 and the last layer rather than every slot. That catches stride and ordering errors without hard-coding the layer count; I take the layer count and port count from `std::size` on the structures, so the same check works for each variant.

After the slots come the 16 scene parameters, then the two blocks diverge. The plain block carries the background byte and then a sum, for a length of 21·layers + 18. The ms block repeats the background once per output port, then one ms byte per layer, then the sum. I expect layer 5's 0x36 to sit at offset ports + 5 in that region, with 0xff after it, which is probably the default ms value. `endsInSum` checks that the last byte is the 8-bit sum of the rest; I check the sum rather than a fixed value, because it changes with every field.

For rotation I fill slot 1 of scene 3 with distinct values. Each rotation entry should be 41 bytes followed by a 21-byte layer slot, so 62 per entry. In those 41 bytes, the eight rect positions and several other values are two bytes wide, while `ro`, `nRotParam[2]` and projections 2–10 are truncated to one byte. `nLayerX` and `nLayerPort` are given values too, and they must not appear in the expected bytes. Only entries 0 to 3 should be encoded. Entry 4 gets a nonzero `ro` to prove it is left out. The rest, 745 bytes, must be zero, and with the sum the total length is 994. The header includes the scene number 3. Its trailing "t1234" token is unclear to me, but I assert it literally as the described form.

I considered comparing whole described strings in one go. With hundreds of bytes, a failure would be unreadable, so targeted slices with named helpers (`blockBytes`, `blockSize`, `defaultLayerSlot`) give far better diagnostics.

What else needs doing: the templates still have to be instantiated in the test slots for each S/P pair, with the right date and ms header strings per variant. I need to confirm that `takeDescribedCommands` clears its record between tests, so earlier commands do not leak in. I also need to check that the default scene and rotation stores really hold the values `defaultLayerSlot` assumes.